The main window's "edit database" menu entry (mnuEditDatabase) does nothing today: the workstation's menu dispatcher has no case for it, so users cannot open the dictionary/database editor. Users need this item to open the editor with the current dictionary loaded. The main form also needs a way to reload the modality filter from the dictionary.

Workstation::menuAction dispatches menu names to handlers: "worklist" opens the worklist, "reldosis" builds a DosisForm, calls Form_Load and runs it modally. Nothing matches "mnuEditDatabase", so the call falls through silently. I'll add a branch that follows the same pattern as "reldosis". It creates a DatabaseForm parented to main_, calls UpdateDictionary so the form shows current content, then calls exec. I'll keep it a local modal dialog rather than a member, as the dose form is, so no state lingers between openings. That needs the dictionary headers included. I'm assuming DictionaryForms.h declares DatabaseForm and DictionaryStore.h declares LoadModFilter; I should check that.

In the constructor I'll also wire main_.hooks.LoadModFilter to a lambda that calls the free function LoadModFilter, so the main form can trigger a reload. The main form's settings handler separately gains a rebuildHeaderView hook, guarded by VisibleTagsChanged and a non-empty lvHeader. That hook is probably assigned elsewhere; I should confirm. A test should check that the menu name opens the form with the dictionary loaded, and that invoking the hook reaches LoadModFilter.